When the upgrade cannot find the device's port, the number of searches before the user is told anything, and before the run gives up, is not pinned down by any test. The wanted behaviour: after the 30th failed search the user gets a "Please pull out…" prompt, and after the 60th the run stops with "Can not find port, Please download again!" and searches no further. Both limits need tests at their exact boundaries so they cannot drift unnoticed.

The `UpgradeFailureTest` fixture already drives a full run against the simulated registry, with `Fault(...)`, `Run()` and `Boxes()` giving me the message boxes the user would see. Each port search starts by opening the key of the first modem service (`SimRegistry::kModemService`). So to make the device look absent for a set number of searches, I wrap the real registry in a small `platform::IRegistry` decorator. It counts every open whose path holds that service name and returns nullptr until the count passes the hidden number. After that it forwards to the real registry. I install it with `platform::ScopedRegistry`. I prefer this to adding a new fault string to the simulator because it hides the device the way a missing driver entry would. It also leaves the simulator untouched. The counter is a `std::atomic<int>` because the search probably runs off the test thread.

The cases that matter are the boundaries: 29 and 30 for the prompt, 59 and 60 for the abort. When fewer than 60 searches fail, the device appears on search hidden+1. I add the `nvread=silent` fault so the run then stops soon after, at its backup, and does not go on to a full upgrade. The test checks three things. The first box starts with "Please pull out" exactly when hidden is 30 or more. The last box is the abort text exactly when hidden is 60 or more. The search count equals min(hidden+1, 60), which also proves the run stops searching at 60.

Whether the search loop really counts this way, and stops at these limits, still needs a look. If it doesn't, the loop has to change to match. The test file may also need headers for `std::atomic` and `std::min`.